Importing contacts from the command line is limited today. It accepts only Access, delimited text and the FoxPro/dBASE kinds, so the .vcf files that phones and mail programs export cannot be imported. Every field must be matched with a hand-written --map, even when a column header plainly says "Mobile Phone". Nothing warns that a record is already a stored contact. I want three things. First, vCard as a source kind (--kind vCard). Second, suggested mappings that can be printed (--suggest) or applied (--auto-map), with explicit --map winning over them. Third, duplicates counted on every import and optionally skipped (--duplicates skip).

The import tests check the "Invalid Database Type" message, which lists every kind that tableSourceKinds() knows. I am appending "vCard" to that list, so the message will end in ", vCard". The name goes unquoted because, unlike the FoxPro and dBASE names, it holds no semicolon or space. The list grows, so the table_sources test that loops over the dBASE/FoxPro kinds with mid(2) must become mid(2, 7). Otherwise it would try to open a .dbf file as cards. openTableReader sends "vCard" to a card reader and no longer falls through to the DBF reader.

The vCard test needs to pin down how card properties become field names. The structured N property splits into N;FAMILY, N;GIVEN, N;ADDITIONAL, N;PREFIX and N;SUFFIX. TEL takes its type from either spelling: TYPE=CELL becomes TEL;CELL, and the bare WORK;VOICE becomes TEL;WORK. Fields come out grouped by property, in the order each property first appears. An escaped comma in a value such as "Zoë\, Jr." must be unescaped, and a card without a mobile must give a null MOBILE, not an empty string. A file that holds no card, such as people.csv, must fail with status 1, name the file in the error, and import nothing. The reader's own message says it "holds no vCard" rather than the generic wrong-format text.

For suggestions, the printed output of "import fields --suggest" has to be usable as --map arguments exactly as printed. On a typical address-book export that means First=First Name, Last=Last Name, Name=Display Name, H_Email1=E-mail Address and Mobile=Mobile Phone. The header "Pager" gets no suggestion. With --auto-map plus "--map MOBILE=Pager", the explicit map must win, so MOBILE ends up holding p1 and p2. If nothing can be suggested, the run fails with "Fields Not Selected" and status 1. --auto-map combined with --scheme is a usage error, status 2. In both failure cases the contact count stays the same.

Duplicate detection lives in a finder that loads stored contacts through readContactReach. It reads NAME plus every phone column (MOBILE, home, work and business phones, FAX) and every e-mail column. It builds a set of normalized phone and e-mail keys for each normalized name. A record counts as a duplicate only when its name matches a stored name and it shares at least one phone or e-mail key with it. When the import maps no NAME, or maps neither a phone nor an e-mail, the finder stays inactive and flags nothing.

The edge cases the test must cover come straight from the normalization. "  ann LEE " matches "Ann Lee", so names ignore case and surrounding blanks. "15550100" matches "+1 (555) 0100", so phone numbers compare by digits only. "bob@example.ORG" matches "Bob@Example.org", so addresses ignore case. "Cy Poe" with a different number and a new address is new, and "Dee Ray" sharing Cy's number under another name is also new. Two identical "Eve Fox" rows are both new, because records in the file are not compared with each other. By default all six rows are imported and the output reports "2 records are stored contacts already … imported all the same."

Re-running the same file with "--duplicates skip" must report 0 added and 6 records skipped, ending in ": skipped.". That works because every row now has a stored twin, the two Eve Fox rows included. An unknown policy such as "merge" is a usage error: status 2, the word "merge" in the message, and no rows written.